The serial-line EEPROM link needs a complete, readable implementation. Register offsets, line bits and the power-up and power-down waits should have names rather than bare numbers. Page writes and acknowledge polling should be spelled out in the code. A bus trace or a unit test also needs a way to see where each bit delay falls, because otherwise bus timing cannot be checked without real hardware.

Today the class declares the line and bus operations, the busy guard, the port I/O and link-state references, and the LinkSession friendship. There is nothing to express which UART registers the link touches or which modem-control and modem-status bits carry clock, data and presence. In the implementation, each line drive is a read-modify-write on the modem-control or line-control register at PortBase plus an offset. So I'm adding two private helpers that take set and clear masks, so that SdaHigh, SclLow, LinkPowerOn and the rest stay a few lines each. The offsets (3, 4, 6), the bits (DTR for the clock, RTS for data out, DSR for data in, CTS for presence, 0xC0 for supply) and the two power waits become public named constants, so tests and traces can refer to the same values. Why the waits are 500001 and 200001 rather than round numbers is unclear. I'm keeping them exactly as they are.

The page-write path gets private helpers for selecting the write address, sending a page and polling for acknowledge. SendPage takes a fixed 512-byte span, which matches the 24LC04's nine address bits. For testing, BitDelay calls an optional observer before spinning, and it stays empty by default so normal timing is untouched. The header probably needs the functional and span includes, which I still need to check. A test should count observer calls per sequence, for example four for a start and five for a sent bit, and check the register writes against a fake PortIo.